The tests that promise a result is reproduced "to the last bit", such as the branch loss recomputed after a repeated RecalcLosses, compare doubles with plain equality. That treats a sign-flipped zero as equal and a NaN as never equal. The comparisons should check exact identity and report failures readably.

In DropIsAFunctionOfTheFlowAlone I keep the first TotalDrop and call RecalcLosses three more times. Each time I check the new value with EXPECT_EQ against the first, and that uses operator== on double. This is weaker than the claim the test makes. A -0.0 against 0.0 passes. A NaN that comes back identically on every pass fails, and the message gives no clear reason. The WarmStart tests make the same bit-for-bit claim about whole maps of flows, so a single shared helper under tests/support fits better than fixing each call on its own.

EXPECT_DOUBLE_EQ is the wrong tool here because it allows a few ULPs, and that is exactly what these tests must not allow. An inline memcmp in each test would be hard to read and would give poor failure output. So I will wrap both sides in Exact(...) from a common header. It probably compares the bit patterns and prints enough digits to show where the values differ. It also has to accept a std::map<int, double>. The test still pins down that recomputation gives the identical value.